The portfolio solver hands the plain search's thread over to the second learning search too late, so the cube split between the two learning searches begins later than it could, and hard puzzles such as r057 lose time. The plain search should give way sooner, without slowing the real puzzles it settles quickly. The header comment's timings should match what is measured now.

At present the plain search holds its thread for kPlainSeconds = 0.1 before kSuccessor, the second learning search, takes over. Only when the successor starts does it deal a literal and split the space with the first learning search. So for the first tenth of a second the pair is not really cooperating, and on r057 that costs time: with the switch at 0.1 s it takes about 10 % longer. I want to shorten the handover to 0.03 s. I keep the plain search rather than dropping it, because some real puzzles (r096, r099) are settled by it after its first turn. Those come out a few ms slower than they do now, so the shorter slice costs them a little.

The header comment needs updating too. It gives r057 timings for the pair against one search alone, and those go into the sentence about the split, which now also explains why kPlainSeconds is short. A timing check should pin down that r057 speeds up and that r096 and r099 get only a few ms slower.